The format-string guard and the argument-repeating helpers live privately in the formatter's test, so any other test that drives the positional formatter with generated formats, such as one for the new XML records, would have to copy them. They should be shared by all such tests, with the same limits and behaviour.

Today this test keeps `bounded` in its anonymous namespace. It rejects a format with more than 16 percent signs or a digit run of at most four digits followed by `$` above 16, but the `n > 9999` test never fires because the run stops growing at 1000, so longer runs pass unchecked and only positions of at most four digits stay within 16 + 3 x 16. Next to it, the A8, A64 and A192 macros repeat one argument so a call can pass more varargs than any accepted format with positions of at most four digits can reach. The record writer is gaining an XML path that formats the text through the same engine, and its tests will probably want the same guard and padding. Copying them would let the limits drift apart. So I move both into a small shared test header and include it here, leaving `parse` and the rest of this file untouched.

The header has to stand alone. It should include <string> itself, since here it comes before the standard includes. `bounded` needs internal linkage or `inline` so two tests linked together do not clash. The check must be moved verbatim, including the `n < 1000` stop that keeps the number from growing further. The proof is that this test builds and passes unchanged.